The analysis screen's pieces do not line up. Bars of the two signs do not meet at the same point on the scale's zero. The ticks are not evenly mirrored about zero. Figures like "+24" read as separate glyphs and sit off the names' line. Trait names run close to the figures' sign cells. The help lines sit off the screen's centre and do not match the band's look. Separately, Latin question text often breaks lines between words that belong together, such as after "the" or "to", even when a slightly smaller size would break cleanly between phrases. Both should read as deliberate, composed typesetting.

Today memori_picture places ticks through a boundary lambda: positive values at 424 + 2v and negative ones at 426 + 2v, less the origin of 194. Each tick is two columns wide, and the zero tick is hard-coded at 230. That describes bars that start at 424 when positive and end at 426 when negative. But a slice lights only its left column, and gage_picture paints the right column at 0.82 of the colour, so it is nearly as bright. The ribs blur together, and the zero line stands between two uneven halves. I want one rule: every bar's first slice sits at screen x 424, and tick v sits at 424 + 2v. Then +v and −v are exact mirrors and both meet a single-pixel zero hairline. To make that readable, I darken the right column to a groove at 0.42, raise the base shine a little to compensate, and give the zero hairline a soft halo. I also make the gradient run linearly from zero − 200 to zero + 200 rather than clamping from x 31.

The figures are drawn at size 15 and centred by advance, and advance includes side bearing. So digits sit unevenly in their 10-pixel cells, and "+24" reads as "+2 4". I will render each digit with a margin, measure its ink bounds above a coverage threshold, and embolden it by one column. The thin gothic strokes look faint beside the 18-point names. I then centre the inked width in the cell and set its top at row 0. The signs should stand on the digits' vertical middle, taken from the measured bounds, not at a fixed row 7. They also take the scale's blue and red.

For result_picture, I want named constants: a marker centre 14 px in and names running from 26 to 174. The screen puts labels at x 2 and a three-digit figure's sign cell at 178, so the names must stop before picture x 176. The old comment's 172 did not match that geometry. The help text needs its own picture so it can share the band's glow styling and centre on the screen's middle. The old stacked_lines call put plain text in a 400-wide box. The Japanese build still needs type.prompt as the font, so I set it only when type.latin is false.

For Latin questions, the loop in draw_latin_question only finds the largest fitting size. I am splitting the layout into a function that returns lines, paragraph starts, pitch, gap, whether it fits, and an awkwardness sum. wrap_words will report that sum through a new optional out-parameter. Its default is nullptr, so other callers need no change. After finding the largest fitting size, I try exactly one size smaller. I take it only if it fits and is strictly less awkward. I allow no deeper drop, because shrinking text several points to dodge one bad break costs more than it buys. The trouble note for an overlong question stays.

On edge cases: when the size is already question_smallest, the floor equals the size, so the retry loop does not run. When awkwardness is zero, nothing is retried. A question that does not fit even at the smallest size still gets drawn with the best layout it has, and it is flagged.

A pack test should load result.bm, memori and the figure picture and check a few things. No label ink may fall past the figure's sign cell or at the left edge. The scale's brightest column must sit at the zero position 230. Each digit's ink must fill its cell.